The test sources don't share one layout. Some files use two-space indentation with indented access specifiers. Others pad trailing comments out to ragged columns or run lines past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise buries real edits in review. I'd like every test file, including the truncated-source composition test, to match what the formatter emits, with no change in behaviour.

In this test file the three constants `kSize`, `kNarrow` and `kBase` carry trailing comments padded with more spaces than alignment needs. The `cutBlock` and `cutInto` members of `CutCase` have the same problem. The call that builds `base` through `quilvane_robust::MakeGreyTiff`, with its lambda returning `kBase`, sits on one line that runs past the width the surrounding code respects. The other test files share the issue in a different form: the `TempDir`, `DecodedImage`, `CodingParams` and `StripWorker` code is indented two spaces with access specifiers offset by one. Nothing is broken. The layout simply isn't what the formatter produces.

I'd rather run the formatter over all the affected files than hand-tune each spot. That way the result is reproducible, and a later formatter run leaves these files untouched. Here the formatter pulls each group's trailing comments in to two spaces after the longest line of code in that group, keeping the comments aligned within each group. It breaks the long `auto base =` line after the equals sign and keeps the call and lambda together on the continuation line. In the other files it reindents to four spaces, puts `public:` and `private:` flush with the class, and wraps the long `ASSERT_TRUE(WriteFile(...))` and `MakeGreyTiff` calls in `OutputDeviceFull::SetUp`.

Every edit must be whitespace and line breaks only. Token order, literals such as `{kSize, kSize, false, 8, 16}`, and the comment text stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the test directory should then report nothing, and that check is probably worth keeping afterwards.